The admin tools can only build a suite database on SQLite. A new PostgreSQL database cannot be created and loaded with the schema and demo data the same way. The statement tests also run only against SQLite, though the program is meant to run on PostgreSQL too. The server-side setup needs two things. It has to connect to the server's maintenance database to create the target database. It has to keep the account in an address when the test or installer needs to log on as the administrator. Without these, a PostgreSQL suite cannot be set up or tested end to end.

Right now `addressOf` turns a libpq connection string into a postgresql:// address for a given database. It copies every keyword that has a value into the query, except `user`, `password` and `dbname`, and it always drops the account because the program's logon supplies it. That suits the address users open, but not setup. To create the demo database and load it, the setup code has to reach the new database as the server role it was given. So I want an optional `keepAccount` flag, defaulting to false so current callers behave the same. When it is set, `user` and `password` pass through and only `dbname` is replaced.

Creating a database also means connecting to the same server under some other database, probably `postgres`, and asking there whether the target exists. I need two helpers for that. `withDatabase` swaps the dbname in a connection string or address. `databaseOf` reads the dbname back. Both need the same parsing that `addressOf` does, so I'll put a small parser in an anonymous namespace. It calls PQconninfoParse, throws std::runtime_error with libpq's message (or a generic one when there is none), keeps only keywords that have values, and frees the options. `addressOf` keeps its own loop for now.

`withDatabase` writes keyword form instead of a URL. That form accepts anything libpq parsed, including options that never came from a URL. Every value gets single quotes, with backslashes and quotes escaped, so empty values and values with spaces survive. Any existing `dbname` is left out and the new one is appended last. `databaseOf` returns an empty string when no dbname is present. The caller then has to reject that case instead of creating a database with no name; the server-creation code in the installer does check for it.

A test should pin these down. `addressOf` with the flag keeps user and password and still swaps the database. Without the flag it drops the account exactly as before. `withDatabase` on a URL input gives keyword form with the new dbname, and quotes and backslashes in values round-trip. `databaseOf` returns empty for a string that has no dbname, and a malformed string throws. The statement tests on a server run only when KALMOR_TEST_PG is set, so these parsing checks should also run without a server.